Entities set to trace by polygons do not yet have their model's triangles traced. A trace line reports a hit anywhere in the entity's box and gives no surface or texture coordinate. Sails and cloth also move each frame under their vertex deformers, so the triangles can sit well outside the box the model was built with. Polygon-accurate traces should meet the actual triangles at their current deformed places. They should report the surface that was hit and the interpolated texture coordinates, and miss where only the box would be hit. Damage and effect placement on such models depend on this.

Today the local box that the trace toolkit tests for an entity comes from ScaledLocalBox, which is just the model's bounding box scaled by the entity's scaling. The trace accuracy never leads to any triangle test. So a VIS_TRACEACC_POLYGONS entity probably behaves like an oriented-box one: it gets hits in the empty space between faces and carries no surface or texture coordinate. A deformed model is also only found inside its original box, even after a cloth deformer has pushed its vertices far outside it.

In the toolkit I want a helper that returns the mesh only when the accuracy is polygons and the mesh has triangles; otherwise the box stays in charge. For the exact test I take the segment into model space by undoing position, turn and scaling. The fraction along the segment stays the same there, so hits still sort nearest first against other entities. The triangle test has to accept either winding, because a quad seen from behind is still hit. It returns t and the weights of corners b and c, which gives the texture coordinates by interpolation. Each hit also needs to carry its surface index, with -1 when no triangle was involved.

The broad phase is the tricky part. The cached box decides whether an entity is tested at all, so the box must grow to hold the triangles. When the entity has deformed vertex positions this frame, it should grow around those; otherwise it should grow around the triangle bounding box. I prefer this to always testing polygon entities, because the box rejection keeps everything else cheap. The vertex positions come from the deformed result when there is one, and from the mesh when there is none. Clearing the anim config has to bring back the model's own vertices.

Edge cases to keep in mind: a triangle parallel to the segment (near-zero determinant) is skipped. Vertices without a uv count as 0/0. A surface can cover only part of its quad. A mesh with no triangles falls back to the box.

The tests use a two-quad model at x 10, scaled by 2. Front is at model x -1 with u along y and v along z, so a trace at world y 1, z -1 meets it at world x 8 with u 0.75 and v 0.25. Back is at model x 1, world 12, and has only the triangle where y is above z. Going from +x, TraceLineEntity returns two crossings, back (surface 1) first. At the mirrored point it returns one, the front. A trace along y through the middle at x 10 hits nothing, although the box would be hit. Switching the same entity to VIS_TRACEACC_OBOX gives a hit with surface index -1.

For deformers, a shift deformer on a cloth anim config moves every vertex along x. Each check uses a trace only 2 long around the expected place, so it passes only if the kept box really reaches the moved triangles. Before any update the front is at 8. After Vision::Animations.UpdateVertexDeformers with a shift of -4 it is at 0; with 6 it is at 20 and the back is at 24. Texture coordinates stay the same throughout, and removing the config returns the front to 8.